Make the D3D8 device's buffer and draw handling trustworthy, and guard it with tests. A game that rewrites a vertex buffer between two draws in the same frame must see each draw use the data it had at that moment. Indexed draws must respect the base vertex set with the indices and the start index. Out-of-range locks and draws must be refused. The device should also skip OpenGL state calls that repeat what is already set, without changing the image. There should be a way to turn that skipping off so its effect can be checked.

The device tests today cover clears, read-back, call recording and reference counting on resources. Nothing exercises what happens when a buffer's contents change after a draw has been issued. Nothing checks how SetIndices' base vertex and DrawIndexedPrimitive's start index combine, or whether redundant OpenGL state is re-sent every draw. These are the paths where a translation layer most easily goes wrong. It might upload a buffer once and keep a stale copy, or cache and forget later edits. It might ignore the base vertex or start index. It might emit a full state block per draw, which costs a lot in games that draw many small batches.

For buffers, the test I want creates a managed, write-only vertex buffer of four ColourVertex entries. I write a red quad on the left and draw it, then rewrite the same buffer as a green quad on the right and draw again before reading back. Both halves must show their own colour. That proves each draw sees the contents as they were when it was issued, not the last contents of the frame. I also check locking without an intervening draw, and that a read-only lock returns the data just written. A second Unlock must return D3DERR_INVALIDCALL. A Lock at offset 60 for 8 bytes goes past the 64-byte buffer and must be refused. A DrawPrimitive starting at vertex 1 for two strip triangles would need a fifth vertex, so it must be refused too. GetDesc should report the size and FVF.

For indexed draws, I lay out eight vertices: a red quad at 0–3 and a green quad at 4–7. The index buffer begins with three junk 99 entries, then six indices that form a quad from 0..3. Drawing from start index 3 with base vertex 4 must produce only the green right half. If the start index were ignored, the 99s would be read. If the base vertex were ignored, red would appear on the left. Resetting the base vertex to 0 must then give red on the left. Asking for three triangles from index 3 needs indices up to 12 out of 9 and must be rejected.

For the state cache, I think filtering at the point where OpenGL calls are issued is the right spot, not deduplicating at SetRenderState. D3D state can change and change back between draws, and several D3D states map onto one GL call. Comparing what is actually sent to GL catches both. To test it I need two hooks from the device side: a count of GL state calls, and a switch to turn filtering off. Those belong in the device implementation and the test utility header, and I still need to add and export them. Filtering must stay on by default.

The state test pins three things. Two identical FillRect calls leave the counter unchanged. Changing D3DRS_SRCBLEND makes the next draw issue calls. With filtering disabled, one draw issues more than ten calls. That last check also shows the image still comes out right: a half-alpha red over black with source-alpha blending reads back near 0xFF800000, within one.

Edge cases to keep in mind while implementing: a read-only lock must not mark the buffer dirty. Nested or unmatched unlocks must fail cleanly. A bounds check must use offset plus size, not offset alone. The cache must be invalidated whenever anything touches GL state outside the filtered path, probably including Clear, or filtering would skip calls that are needed.